After zooming or scrolling the timeline, for example with one wheel notch, the view keeps redrawing and the render timer never goes back to sleep. The timeline's window deliberately stops a small distance short of its targets, so the animator goes on treating it as still moving. A move should draw smoothly until it settles, then stop drawing, with soft scrolling turned on or off.

At present TimelineAnimator::Animate calls the timeline's Animate and then reports motion whenever VisStartTime differs from VisStartTimeTarget or VisEndTime differs from VisEndTimeTarget. The timeline's step, however, settles a small amount short of its targets on purpose, so those values never become equal. The animator therefore always reports motion, and the render timer keeps ticking and presenting frames even when nothing changes on screen. I could loosen the check to a tolerance, but that would copy the settling distance into the animator and it could drift out of step with the model. It is better for TTimeline::Animate to return whether this step actually moved the window. It already tracks `moved` for the kRescale check, so it can return `moved > 0`, and the animator can pass that value through. The header declaration changes from void to bool, and any other callers of Animate should still be checked.

The test should drive the timer and the timeline together, as the window does: let everything go idle, zoom the day size by 1.2, request a repaint, then advance the monotonic clock by the timer's next interval on every tick. For both soft and direct modes it should check that the timer stops, that the visible window ends within 0.0005 of its targets, and that the frame count rises by more than 10 when soft but stays under 300.